Two of the shell's tab-bar tests open with the same five-line preamble. That preamble marks the link connected, shows the frame, picks a test in the tree, clears what has been written, and fetches the tab bar. Repeated setup hides what each test actually checks. It also means every future tab-bar test would copy it again. I want that shared starting state written once, so each test reads as its own clicks and expectations, with no change in behaviour.

The fixture is currently just an alias, Shell for ShellFixture. OnlyTheLeftButtonChoosesATabAndTheWheelMovesNothing and ClickingTheCurrentTabSwitchesNothing each set link->m_bConnected to 1, call frame->show(), call frame->m_LTree->SelectTest with a kind (1 in one, 2 in the other), clear shared->written, and then take frame->m_TabCtrl->TabBar(). The only difference between them is the test kind. Both later compare against what was written, so the clear has to come after the selection, because selecting a test probably writes to the device.

I'm turning the alias into a small subclass of ShellFixture. It gets a protected helper that takes the kind, performs those steps in the same order, and returns the QTabBar pointer, since both tests use the bar right away. A free function would need the fixture members passed in. Moving this into SetUp doesn't work either: every other Shell test would then start connected and shown, and the kind would be fixed. Because TEST_F subclasses the named fixture, a class called Shell keeps every existing test name and every other test unchanged.

The ordering is the one thing to preserve exactly. shared->written must be cleared after SelectTest, otherwise the tests' expectations about what gets sent would suddenly include the selection traffic. No new test is needed. Both refactored tests should still pass, with the wheel, the right click, and a click on the current tab leaving the current tab and the written bytes as they were.